When a run converts MARCXML inputs, the fields 031 that carry no music are silently passed over, and nothing in the run report or the closing summary shows how many there were. Users want that count reported for MARCXML runs. Runs with no MARCXML input should stay as they are.

Today the run report's Totals keeps records, warnings, blank lines, unreadable inputs and per-status and per-code counts. The MARCXML reader already counts fields 031 without music in its counts, but that number never reaches the report. I'll add a without_music field to Totals, starting at -1 so that "no MARCXML input" is different from "MARCXML input, zero such fields". I'll also add a RunReport::catalogue_read hook that the pipeline calls once per MARCXML input. It clamps the sentinel to 0 before adding, so several inputs sum correctly.

The batch reader needs to hand the count over under its mutex once reading is done, and Pipeline::convert passes it on. In finish, the JSON totals get a without_music key only when the value is 0 or more. The summary line mentions it only when it is above 0. A test should check that the key is absent when there is no MARCXML input, is present with 0 for a MARCXML input that has none, and sums across two inputs.